The file that sets the FIREBIRD root for an installed program does not build cleanly: the startup hook that points the engine at the Firebird directory shipped beside the executable is registered under a namespace-qualified name, and Qt's startup-function macro does not accept that. The hook needs to register and run as the core application is created, before any database opens. A FIREBIRD value the user has set must still win. Nothing else should change in behaviour.

Right now the anonymous namespace holding useOwnFirebirdRoot sits inside namespace app, and the registration at file scope is Q_COREAPP_STARTUP_FUNCTION(app::useOwnFirebirdRoot). As I understand the macro, it token-pastes its argument into the name of a generated static function and defines that function at the point of use. Given a qualified name, it probably ends up trying to define a qualified function at global scope that was never declared, so compilation fails. The function itself is fine: it returns early when FIREBIRD is set, looks for firebird.conf under the root that firebirdRootBeside derives from applicationDirPath, and exports FIREBIRD only when that file exists.

I could try to leave the macro inside namespace app, but then the generated helper and the constructor-function plumbing would live in that namespace, which is less clear than just closing app before the helper. So I close namespace app after connectionString, put the anonymous namespace at file scope, and pass the bare name useOwnFirebirdRoot to the macro. The one call into app from inside the helper then needs qualifying as app::firebirdRootBeside. The anonymous namespace keeps the helper private to this translation unit either way. While I'm here I'll also reflow GDBFileName, iniFileName and the long error message in readDbSettings onto several lines; that has no effect on behaviour.

A test should check three things. With FIREBIRD unset and a firebird.conf beside the executable, FIREBIRD ends up pointing at that root once QCoreApplication exists. With FIREBIRD already set, it stays as the user set it. With no firebird.conf present, it stays unset.